Filling triangles with the gouraud, mapped-gouraud and textured fills costs more than it should. Triangles are nearly every polygon we draw, since faces that need no clipping stay triangles. Yet each one still goes through the general polygon path with its per-row edge table. I want triangles drawn faster, and the pixels must stay exactly as they are today in every case: any vertex order, flat tops and bottoms, degenerate triangles, and triangles partly or wholly off the image. Polygons with more than three points must keep working unchanged.

Today every fill goes through scanPolygon. It finds the top and bottom rows and resets those rows of a static table (shadeEdges or textureEdges) to xmin = kWidth, xmax = 0. Then it calls scanEdgeShade or scanEdgeTexture for each edge. Each of those swaps the edge so it runs downward, skips horizontal edges, steps x and the attributes in 16.16, and keeps per row the first crossing that lowers xmin and the first that raises xmax. Finally it reads the table back and draws every row where xmin < xmax. For a triangle, that is a reset, a write and a read of the table on every row, and each edge is walked into memory and read again.

For a triangle the table is not needed. Each row is crossed by exactly two edges: the long one from top to bottom, and whichever short one spans that row. The table would make the smaller-x crossing the left end and the other the right end, in either edge order, and draw nothing when the two x are equal. So I can walk the long edge and the current short edge together and draw straight from the pair. To keep the crossings bit-identical, I will turn the edge walks into small stepper objects, ShadeEdge and TexelEdge. Each is built at row `first` with the same arithmetic as now: dx and dc by division for shade, the truncated reciprocal for texels, and the start value advanced by the skipped rows. Each offers crossing() and nextRow(). Both paths then use the same steppers. The polygon path keeps its table through one generic walk over EdgeRow<Crossing>, and it now does the downward ordering and the horizontal skip itself before building the edge. I prefer this to writing a second, triangle-only copy of each walk, because two copies of the fixed-point stepping could drift apart. The span lambdas change to take (row, left, right) crossings instead of a table row; their arithmetic stays the same.

To order the vertices, I put each y times 4 plus the vertex number into one 64-bit key and take the min and max. The low two bits of each give the top and bottom vertex, and the middle is 3 minus both. Ties in y resolve by index, and a triangle whose vertices all share one y gives an empty range, so it returns early. I avoid branches here because tiny triangles make any branch on shape unpredictable.

The long edge has to stay in step with the short ones. The top-to-middle rows and the middle-to-bottom rows, each clipped by rowsInImage, together cover the long edge's clipped rows in order. A short edge that is horizontal or entirely off the image is skipped without breaking that, so the long edge can be built once at rows.first and advanced on every row walked.

One corner case needs care. The table's reset values mean that a crossing at x >= kWidth never becomes min, and one at x <= 0 never becomes max. Where both crossings lie past the same side, the table draws a different, partly stale span than the direct pair would. Those spans lie wholly off the image, so as long as spanColumns clips to the image, no pixel differs. I still need to confirm that clipping before I rely on it.

A test should render triangles through the new path and through the table path and compare framebuffers. A four-point polygon with one vertex repeated should be enough to force the table path, since the zero-length edge is horizontal and adds nothing. It should cover all six vertex orders, flat tops and bottoms, equal-y ties, zero-area triangles, and triangles cut by each image edge, for all three fills.